Archive extraction currently writes members whose names contain control characters, such as a newline, an escape or DEL. Those names end up as files that mislead anyone who lists the folder later. Path checking should refuse any name that holds a byte below 0x20 or 0x7F, and no real member uses one.

Today `collapse` rejects an absolute name and a name holding a backslash, then splits at "/" and resolves "." and "..". Nothing looks at control characters, so a member called "a\nb" or one carrying an escape sequence collapses normally and gets written. I'll add a public `hasControlCharacter` that tests each QChar for a code below 0x20 or equal to 0x7F. I'll also make `collapse` fail on it next to the backslash test, so every caller that builds a path through `collapse` inherits the refusal. The header comment for `collapse` needs to say so.

The tar extraction can also call the helper directly and give a clearer warning before it reaches path building. The fuzz target should fail if any extracted name holds such a byte. A unit test should pin down that a newline, a tab, ESC and DEL are each refused, and that 0x20 and ordinary names still collapse.